The reference tracker keeps, for every point, the full nine-value reference statistics record and a whole texture summary, even though later stages read only a few of those values. On dense grids this wastes memory for the whole run. Keep per point only what is actually used.

Today measure_subsets fills stats_ with nine doubles per point, copied from compute_reference_stats, and texture_ with a full SubsetTexture per point. After prepare finishes, the texture is consulted only through weakest(), and flat is read once in prepare's lost_texture test. Of the stats record, only entries 7 and 8 (the deviation norm and the mean) appear to matter. So I keep stats_ at two doubles per point, taken from st[9k+7] and st[9k+8], and replace texture_ with a vector of doubles, weakest_. The flat fraction is needed only in prepare, so measure_subsets hands it back through an out parameter and it is not kept as a member. SubsetTexture becomes a local, and I copy values out per band for the points in `which`.

Anything that indexes stats_ with a stride of 9 has to move to a stride of 2, and I still need to check every use. first_stage_starts switches to taking a vector of weakest values. predicted_error gets an overload that takes a double, so callers that keep only weakest_ can still use it. A test should confirm that point statuses, seed choice and predicted errors match the old path exactly, including points whose weakest value is zero or NaN and masked points that have no group.